Tests that simulate an older file by stripping the kept total tables and their triggers each do it their own way. One test lists every table and trigger by hand, another queries sqlite_master by name pattern. When a kept table or trigger is added or renamed, these copies fall out of date without warning, and the test no longer simulates a truly old file. I want one shared way for tests to do this.

In TwoWindows.SeveralOpeningAnOlderFileAndSavingAtOnceAllGoThrough, the test builds a DROP script. It reads sqlite_master for names like 'lmt%' or 'vmt%', plus four named tables: ledger_month_totals, books_totals, voucher_month_totals and voucher_month_parts. It sorts by type DESC so the triggers drop before the tables. The LedgerTotals test hard-codes ten DROP statements for ledger_month_totals, books_totals and eight lmt2_* triggers. It never touches the vmt objects. So the two tests already disagree about what "older file" means, and each breaks on its own when the schema moves.

I'll put one helper, drop_kept_tables(Db&), in a shared test support header and call it from both places. The pattern-based query is the better basis because it picks up new triggers on its own. It also needs to keep the trigger-first order. The LedgerTotals test then drops the vmt objects as well. That test should probably still work, but it needs a check. The TwoWindows test still drops the eco and upi columns itself. The helper should leave nothing named lmt or vmt in sqlite_master, and it should succeed when some of those objects are already missing.